The catalogue table definitions do not follow the project's current formatting rules. Several lines run past the narrower column limit the project now uses. Short free functions such as the single-field group table, the position and code-list factories, and the text helper sit on one line, which the style no longer allows. The result is formatter noise and dirty checks whenever someone touches this file. I want the file reformatted to the current style with no change in behaviour: the same tables, the same field names and lengths, in the same order.

This file builds the catalogue tables. A small `text` helper wraps `FieldDef::text`. `positionShapedTable` builds the ten-field layout shared by positions and code lists, with only the locality length differing: 53 for `createPositionTable` and 50 for `createCodeListTable`. Other factories build the group, institution and zone tables. `positionFieldName` returns names from a static array of `kPositionFieldCount` strings. Behaviour is fine. The problem is only layout. Several initializer lists run past the column limit the project now enforces, and a few free functions are written as one-liners.

The formatter settings have probably changed to a tighter column limit and to no longer allowing short free functions on one line. The sibling reader, its tests and the synthetic data generator are being reformatted in the same pass. In-class one-liners like `zoneTown` stay on one line there, so the rule probably still permits inline member bodies. That means only the namespace-scope helpers here need to expand. If I leave this file out, the format check stays red and the next person to edit it gets unrelated churn.

I'll let the formatter do the work rather than hand-wrap, so the result matches what the tool produces and stays stable. That turns `text`, `createGroupTable`, `createPositionTable` and `createCodeListTable` into braced bodies over several lines. It re-flows the brace-initializer lists in `positionShapedTable`, `createInstitutionTable` and `createZoneTable` so each line fits the new limit. It also re-packs the `positionFieldName` array from three names per row to two, keeping the aligned columns. I'm not touching argument order or values while I'm here. The point is a pure whitespace change that reviewers can check at a glance.

The main risk in a reformat is reordering or dropping an element while lines move around. The field order matters. The tests compare `fieldNames` against an exact list, and `positionFieldName` is indexed by position. So I'll check that the ten position fields still read CodConvocatoria, NomConvocatoria, Consejeria, Localidad, CodConsejeria, CodLocalidad, CodProvincia, CodArea, CodZona, Area in both places. The lengths must also be unchanged: 5, 50, 50, the locality length, 2, 7, 2, 8, 8, 50. The institution table should still be CodConsejeria 2, Consejeria 50, CodArea 8, CodProvincia 2. The zone table should still be CodZona 8, Zona 50, CodArea 8, CodProvincia 2, CodInstitucion 2.

Nothing else has to change for this file to build. The headers and callers see the same signatures. The companion files just need the same formatter run so the whole tree passes the check together. I should still look over the rest of the project for other files the new settings would touch, so the check is not left failing somewhere else.

No new test is needed, because behaviour does not change. The existing reader tests already pin what matters: the exact `fieldNames` of the position table in order, and the rows read into the body, institution and other tables. They should pass unchanged. Passing the formatter's check mode on this file is the other confirmation.